The core types still carry a leftover "O" prefix: OBitmap, OClip, OEngine and OWindow. The names should be the plain ones (Bitmap, Clip, Screen, Window) everywhere, including this header's declarations, so that callers, tests and benchmarks all use one consistent vocabulary.

This header forward-declares OBitmap and OClip. ScalePicture and MakeZoomClip take and return those names. The classes themselves are being renamed to Bitmap and Clip elsewhere, and OEngine becomes Screen and OWindow becomes Window. After that, the old forward declarations would name types that no longer exist. The signatures would then drift from their definitions, and overload resolution or linking would probably break. So the forward declarations and both prototypes have to use the new names.

I'm keeping it a straight rename with no aliases, because a typedef would leave two spellings alive. Behaviour does not change: the comments, the null conditions and the size rules stay as they are. The same rename has to reach the implementation file (Texel, Put, Shrink, Enlarge and the make_unique calls), the catalogue tests and the redraw benchmarks. Whatever else still spells the old names needs a search. Existing tests that build and pass are enough to confirm this; no new test is needed.